Init, DeInit and SetLED can run on different threads at the same time. When they do, one call can see the driver binding half loaded or half torn down, and two SetLED calls can interleave their line writes. I want these entry points to run one at a time within a process, so the LED state and driver lifetime stay consistent.

Today Init loads the WinIo and port-IO modules into the shared DriverBinding and fills in its entries. DeInit shuts them down and forgets them. SetLED reads that same binding and does a read-modify-write of each of the four lines through get_phys_long and set_phys_long. None of these take a lock. A SetLED racing with DeInit could check that get_phys_long is usable and then call it after the module is unloaded, and racing Inits could each load libraries into the same fields.

I'm adding binding_mutex(), a function-local static std::mutex declared in the header next to driver_binding(). Init, DeInit and SetLED each hold a lock_guard on it for their whole run. A function-local static avoids problems with static initialisation order. Holding the lock for the whole call, rather than only around individual field accesses, is what makes the usable() check and the later call one step.

SetLED has to take the mutex only after the colour-code check, so a bad code returns without locking. This mutex only covers threads within one process; the cross-process register lock in SetLED is a separate matter. A test should run SetLED and DeInit at the same time and confirm no call goes through an unloaded module.